The source does not match what the project's formatter produces. Lambdas passed to `Regrouper` in the `Predecesseurs` constructor are laid out differently, and a few other spots are also off. Contributors who run the formatter get unrelated whitespace churn in their edits, so the tree should be brought in line with the formatter's current output.

In the `Predecesseurs` constructor, `parCible` and `porteursDuNom` are built by calling `Regrouper(index.Nombre(), lambda)`. Each lambda opens on the same line as the first argument, and its body is indented relative to the member initialiser. The formatter's current output instead breaks after `index.Nombre(),` and aligns the lambda under the first argument, with the body indented from there. The behaviour is identical: the same loops over `index.Nombre()` call `ranger(cible, index.Porteur(i))` and `ranger(index.Porteur(i), i)`, and `nomAtteint` is sized the same way.

I will apply the formatter's layout across the project rather than hand-tune or add suppression comments, so the next run stays clean. Elsewhere that means a trailing comment after `numeros{0}` loses its padding, and the array-reference parameter in `numero` becomes `const char(&nom)[kTailleNom]`. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no diff.